When showpulse-cli is installed in the system's bin folder and run without --folder, it uses the executable's own folder as the program folder. It then looks for Showpulse.dat and keeps its data in a place like /usr/bin, where no user's settings belong. It should use the user's data folder (~/.local/share/Showpulse) in that case, so that it and the desktop program share one folder. A copy in a build tree or a home folder should keep using its own folder. The CLI also needs a --version option. Its help should describe the exit code for a failed push to the chain database and say where that code stands among the others.

Today runCli starts the program folder from QCoreApplication::applicationDirPath(). It then overrides that with --folder, given either after the command or before it as a global option. This works for a build tree or a copy someone unpacks into their home. Once the program is installed next to the other system binaries, it makes the CLI read and write beside the executable. The desktop program's main has the same default, so both programs share this problem.

I want the rule in one place that both programs call: a ProgramFolder::defaultPath() that compares the executable's folder with the configured install bin folder. When they match, it returns the generic data location with /Showpulse appended. Otherwise it returns the executable's folder. I decide on location and not on whether the folder can be written. Root can write the bin folder, and a writability test would quietly put settings there under sudo. The comparison has to hold up against /bin versus /usr/bin on merged systems and against trailing slashes. So the folders are canonicalised when they exist and cleaned to absolute paths when they don't. Splitting out defaultPathFor(executableFolder, installedBinFolder) lets a test pass both paths in without installing anything. In the CLI itself the change is small: the starting value of folder comes from the new call, and --folder still wins. The help text for kFolder and the GUI's --folder description have to explain the two cases.

For --version, I add a kVersion option to the global parser and its help listing. It is checked right after parsing and before any command is looked up. It prints the program name and QCoreApplication::applicationVersion() and returns ExitSuccess. That only works if main sets the application version, so main needs setApplicationVersion from SHOWPULSE_VERSION. I'll add the same option to sitesim for consistency. Options after the command go to the command's own parser, so --version placed after a command probably isn't recognised there. That still needs a look, because the help says global options are also accepted after the command.

The exit-code paragraph in overallHelp also needs updating. It should describe 7: push, and sync or spool with a chain database, when the push to the chain database failed. It should also state the order: a failure of the run itself wins over 6, and 6 wins over 7. I only change the text here. Whether the commands really rank their codes this way needs checking where they compute them.

Tests should cover defaultPathFor in several cases. A different folder returns that folder's absolute path. An identical folder returns the data location plus /Showpulse. So does the same folder written with a trailing slash, and so does one reached through a symlink to the bin folder. A CLI test should check that --version prints the program name and version, exits with success, and runs no command. Another should check that --version appears in the overall help, and that the exit-code paragraph mentions 7.